When the program is forced to exit at shutdown, it prints one message whatever the cause, and the watchdog's message can be written through the Qt logging category while main's objects are being destroyed. The exit message should say which case happened, and printing it must not depend on objects that may already be torn down.

At the end of main, the `end` lambda logs through `qCWarning(lcOrvane)`, flushes, and calls `std::_Exit(code)`. It runs in two cases. The first is when `delegate.shutdownComplete()` is false, and main is still intact then. The second is from a detached thread that sleeps 900 ms and then fires while main has returned and is unwinding. In that second case the logging category, and other objects that Qt logging needs, may already be destroyed. A log call at that moment could crash or misbehave instead of exiting cleanly. Both cases also print the same text, "A device call did not return: the program ends without it", which is wrong for the timeout case.

I'll write the message with `std::fprintf` to stderr, because stdio stays usable during static and local destruction. The lambda will take a `const char*` reason, so each caller says why it ends the program. The flush and `_Exit(code)` stay as they are. This probably needs `<cstdio>` included. A test should check that stderr names the right reason in each case and that the process exits with `code`.